Two things go wrong at program start. If the database file cannot be opened, the program only writes a line to the log and carries on to the sign-in dialog. A person can then only be told that their password is wrong. Instead they should see a clear message that names the file and the reason, and the program should then exit with a failure code. Also, the daily automatic backup runs while the user waits, so a large database delays the start. Separately, Qt's own dialog texts should appear in Chinese, while the log stays in English.

Today `prepareDatabase` returns nothing. When `db.initialize(databasePath())` fails, it logs "CRITICAL: Database initialization failed!" and goes on to `removeForeignKeys`, the backup and the test-data import, and then `run` calls `signIn`. With no database behind it, the sign-in can only reject every password, so the user is sent the wrong way. I'll make `prepareDatabase` return a bool. On failure it shows a critical prompt before any window exists, so the parent is null. The prompt gives the native-separator path and the reason, and says the program will exit. The reason comes from a `db.openError()` accessor on `DatabaseManager`, which I still need to provide or check. `run` then calls `shutdown()` and returns 1. That keeps it apart from the 0 returned when the user simply cancels sign-in.

The backup is the second cost at start. `backupDatabase()` runs inline when `hasBackupForToday()` is false, and the whole copy has to finish before the sign-in appears. The obvious alternative is to keep the call but make it cheaper. That doesn't remove the wait, because a large database still needs a full copy. So I'll move the copy to a worker object that `ApplicationStartup` owns, created in the constructor, and start it where the inline call used to be. The backup side now copies step by step into a `.part` file that it holds a lock on. Because of that, start-up first calls `removeLeftoverCopies()` to clear the `.part` files left by a killed run. A copy whose lock is still held by another running program should be left alone. That rule probably belongs to `BackupManager`, so I'll keep it there.

Once the copy runs in the background, shutdown order matters. `shutdown()` has to wait for the worker after dropping the main window and before `DatabaseManager::instance().shutdown()`. Otherwise the copy could still be reading while the database is closed. The destructor calls `shutdown()`, so a test that builds an `ApplicationStartup` on the stack and lets it go also waits for its copy. The failure path in `run` also calls `shutdown()` before any backup has started. So the worker's wait must be harmless when nothing is running, and I'll confirm that. I'll also add `isBackupRunning()` so callers such as the main window can ask, for example before warning on exit.

For the Chinese Qt texts I'll add a static installer. It loads `qtbase_zh_CN` from a folder the caller passes in. If the file isn't there, it logs that Qt's texts stay English and returns false. It installs only once and parents the translator to the application instance. The catch is that Qt also words database, file, lock-file, save-file and process errors, and those go into the log. I want the log to stay English so it can be read and searched. So I'll install a translator subclass that returns an empty string for contexts starting with QSQL, QSql, QIODevice, QFile, QLockFile, QSaveFile or QProcess, and Qt then falls back to the source text. Matching on prefixes rather than exact names also catches driver contexts such as the SQLite one. I still need to find where the installer gets called, probably early in main, and with which folder.

Edge cases: the database folder may fail to be created, or the file may be locked or corrupt. Each of these should end at the prompt rather than at sign-in. A same-day copy still being written by another instance must survive the clean-up, and ours must go beside it under its own name.

Tests should pin down several things. `prepareDatabase()` returns true on a good folder. A stray `.part` from a killed run is removed, while a locked one and its `.lock` file stay. The copy this run makes is one consistent snapshot taken while the program keeps writing. Destroying the startup object waits for that copy.